The server's login flow parses the body, caps pending logins, verifies the password on the hash pool and answers on the lane, but all of it is bound to the ordinary login. Another kind of login, such as the console login, needs the same flow without copying it. The ordinary login must behave as it does today, including rejecting bodies that are not JSON.

Right now `ContentServer::login` does everything in one body. It checks the JSON content type and parses the body. It refuses with ServerBusy once `m_pendingLogins` reaches `maxPendingLogins`. It calls `lane.service->beginLogin`, runs the hasher on `m_hashPool` and finishes on the lane. Only the begin and finish calls are specific to the ordinary login, so I'm pulling the shared part into `runLogin`, which takes those two steps as callables. A virtual hook or a template would also work, but plain `std::function` aliases in the header keep this simple. That means `HashOutcome` moves out of the .cpp into the class, and `Service.h` has to be included instead of forward-declared, because the aliases name `Service::LoginPlan`.

The JSON content-type check stays in `login` rather than in `runLogin`, so each caller decides it for itself. I probably still need to check whether `consoleLogin` wants the same rule. When the check fails early, it logs with elapsed 0 because there is no timer yet. The `finish` callable has to be captured by value into the pool lambda, since it runs later on another thread. Tests should pin down a few things: a non-JSON body still gets a 400 with the same message, the busy cap still applies, and a correct password still succeeds through the new path.